The map checker's fidelity result only counts agreeing samples and textured faces, so a test has to compare counts and cannot say what went wrong. The test kit's compiler also needs the checker's texture-to-contents rule. Each mismatch should be reported, and both should share one rule.

Today the rule that maps a brush's texture to leaf contents (nothing, solid, water, slime, lava, sky) lives in an anonymous namespace in the checker. It lowercases the name and treats Half-Life's leading ! like Quake's *. Because it is private, the compiler in the test kit probably keeps its own copy of the rule for filling leaves by texture name. Two copies can drift apart. I'll declare the texture overload in the header beside `Q1Fidelity` and rename the leaf overload to `leafContents`, so the two integer and byte-array forms stop sharing a name. The kit header will then include this header instead of the generic one.

`Q1Fidelity` holds `agreeing` and `textured` counters next to `samples` and `faces`. A caller has to subtract to find failures and learns nothing about where they are. I'll drop both counters and add one line to `problems` for each sample whose contents differ, and for each face found on no side with its texture and axes. `samples`, `faces` and `brushes` stay as totals. Tests should then expect empty problems for clean kit maps, such as the liquids map with the sloped sky and the Half-Life door. They should expect non-empty problems when a fault is injected, such as water made solid.